Every test fixture that touches game globals carries its own copy of the same boilerplate. One piece is a hand-picked list of per-subsystem reset calls, and the lists differ from file to file: some include geometry or inventory, others leave them out. Another piece is a private helper that searches the message log for a line. A third is the inline loading of the mouse map PNG. Because of this, state can leak between tests when a fixture forgets a subsystem, and every fixture repeats the same code. The suites should share one complete way to reset all game state and one common way to check for a logged message.

In this object-damage test file, `Reset_All` clears state by calling `Reset_Map_Cells`, `Reset_Entity_Globals`, `Reset_Message_Log_Globals`, `Reset_System_Globals` and `Reset_Random`. After that it clears the file's own items: `Tile_Shake`, `blast_count` and the `Blast_Probe` hook. The fixture also has a static `Logged` that walks `Message_List` and compares each `TextLine`. The creature-turn, creature-senses and special-abilities fixtures hold nearly the same code, but their reset lists are not identical. The creature-turn fixture also resets geometry and inventory, the senses and abilities fixtures reset geometry, and this file resets neither. That uneven coverage is the real hazard. A global that one fixture forgets keeps whatever an earlier test left in it.

My plan is a shared test-support header, `support/game_state.h`. It will provide `Reset_Game_State`, which resets every game subsystem, plus `Log_Has_Line` and `Load_Mouse_Map`. I considered promoting one fixture's `ResetAll` as the shared version. I rejected that because none of the existing lists is clearly complete, so the shared function should be the one place that names every subsystem. This file's `Reset_All` stays, because it still has to clear its local blast counters and the `Tile_Shake` array that belong only to this suite. Its first step becomes `Reset_Game_State`. Resetting geometry and inventory here as well should do no harm, since these tests only rely on a fresh state.

Each `Logged` call becomes `Log_Has_Line` with the same string. That includes the "A  has emerged!" text with two spaces, which has to be matched exactly, so the helper must do exact equality on `TextLine` with no trimming. In the fixtures that need the mouse map, the inline PNG load with `ASSERT_NE` moves into `Load_Mouse_Map`. That helper still needs to fail the test visibly if the file is missing. A `ASSERT_` inside a helper only returns from the helper, so I need to check whether it should abort or report through `FAIL`. The special-abilities fixture also restores `DATpath` itself, and that stays local.

I am not writing a new test. The existing assertions, including both positive and negative checks for log lines, already pin down the behaviour. They must pass unchanged under the fuller reset. If any test changes outcome, that would probably show it had been relying on leaked geometry or inventory state. Any such case needs a look rather than a quiet fix.